The parallel scan depends on process-wide mutable state. The plan that splits a file into chunks is a global that any code can overwrite, and tests do: they set it, run a scan, then restore it by hand, so a failing assertion or a thrown exception leaves the wrong plan in place for later tests. The scan also merges into a single global tally and finishes that tally itself. I want the caller to own the tally it scans into and to decide when it is finished. Tests that need another plan should get it for a bounded scope that always restores the program's plan.

Today the plan is the exported global `ParallelPlan`, which the header says is read at the start of each scan and changed by tests. The workers in `Work` make their shares with `NewWorkerTally()`, which merges into a tally nobody passes in. At the end, `ScanInParallel` calls `FinishTally(true, workers)` itself. So the parallel path both fills and seals a tally it does not own, and the sequential path probably finishes its own in the same way. A caller cannot scan into a tally of its own, and it cannot handle the parallel and sequential results the same way.

For the tally, I'll give `TChunkedScan` a reference to a `TTally` that `ScanInParallel` takes from its caller. Each worker then calls `NewWorkerTally(sh.Tally)`. I'll drop the `FinishTally` call here so that on Done the tally comes back filled but not finished, and I'll say so in the header comment. The caller, which probably means the code that picks between the parallel and sequential scans, then finishes it with the worker count and keeps the finished tally in the result. That keeps the finishing step, and the choice of the parallel flag, in one place.

For the plan, I'll make the global file-local and expose only a getter, `ProgramPlan()`, which returns a copy. A test that drives the whole program then uses a scoped object that saves the current plan, sets the new one, and puts the saved plan back in its destructor. Restoring on destruction covers early returns and exceptions, which the manual save-and-restore in tests does not. I'll delete copy construction and assignment, because two copies would each restore on destruction. Tests that call the scan directly can build their own `TScanSetup` with a plan and skip the global entirely. Nesting works as long as scopes end in reverse order, which C++ scoping gives.

A few cases need care. On Failed, the tally is left half-filled and unfinished. The caller must not finish it or report it, and should just fail. On NotStarted no worker ran, but the sequential fallback should still start from a fresh, empty tally rather than reuse the one it passed. If `bad_alloc` escapes after the workers end, the caller owns the tally and can simply drop it.

Other code that still names `ParallelPlan` needs a look, as do `ResetTally` and the callers of `ScanInParallel` and `FinishTally`. Tests should check three things. A parallel scan should give the same tally and order as a sequential one. The plan should be back to its earlier value after the scoped override ends, including when it ends by a throw. And `ScanInParallel` should return Done with the tally still unfinished.